Several ways of adding or editing group members lose data today. A new member can inherit an earlier member's leftover question, instance and notes files when that member's own member file is gone. A name or account too long for the group's reader is accepted, so the member disappears the next time the workspace is opened. Notes too large for any member's program to read back still get written. Opening and saving without editing anything can drop content the program does not read itself: other members' attributes, elements, comments and refused entries. All of this should be refused up front or written back unchanged.

The tests pin down four behaviours in the manager, and these also set how the core pieces have to act. First is numbering. When AddMember picks the next free number, I suspect it only looks at the member records it holds, or only at manager_N.xml. So with a and b as 1 and 2, and question_3.xml, instance_3.xml and manager_3.txt left on disk without manager_3.xml, the next member probably takes 3 and inherits those files. The number has to count as taken when any of a member's files exists. In the test d must become 4, GetMemberInfo(3) must stay empty, and no manager_3.xml may appear. After a save the three leftover files must hold the same bytes, and manager.xml must carry MaxID 5.

Second is value length. The group's reader leaves out an entry whose value is past LongValue::MaxChars, so such a member would vanish at the next OpenManager. I refuse the value in AddMember before anything is created. That means no tree row, no second tab, no manager_1.xml, question_1.xml or answer_1.xml, and FlagSaveNeeded left false. The message has to start with LongValue::Shown of the offending value. The data rows cover a 5,000-character name, an account of 4,996 characters, a name one past the limit, and a name exactly at it, which must be accepted. The test then saves and reopens to check that the child count survives. ChangeMember gets the same check: a long account leaves Transferred false and NewName empty, and a short one afterwards goes through. The transfer dialogs and the processing-address dialog refuse in the same way where the value is chosen, so the check belongs at every entry point, not only deep in the writer.

There is one reason the writer cannot just refuse such values everywhere. A group file may already hold an over-long entry that the reader skipped. Refusing the whole file would make it impossible to save the group at all. So the XML store needs to remember which elements were kept as the read found them. It writes an over-long entry only when it goes back unchanged, and never in a member's file. The store is meant to forget that when the document is read again.

Third is notes. A notes text past TextFiles::MaxTextLines or MaxTextBytes must not be written. SaveManager sets FlagWriteFailed and leaves NotesModified true, so the text stays in the editor waiting to be saved. The file keeps "old notes", and the message starts with the path followed by " was not saved". Text exactly at either limit is written in full; I check the UTF-8 size. The byte case is built from 1 KiB lines so that the boundary is exact.

Fourth is round-tripping. Today open and save probably rebuild manager.xml and manager_1.xml from what the program understands. That drops things like Colour, Model, PLAN, GUEST, the comments, Role, and the refused USER with ID "zz". Instead, saving with nothing edited should start from the read document and change only what was edited. The test compares files structurally: elements, attributes sorted by name, comments and text, ignoring layout whitespace. It does this over two open/save/close rounds, so a second pass cannot drift.

In the AddMember length and notes tests I reset the flags and clear UiReport before the action under test, so each assertion sees only that action's effects.